When an installer switches a car's ECU to SLAVE from the Expert page, the program loses track of that car. If it closes or goes OFFLINE, RUN is not given back. If the line is quiet, nobody is told the car was left in SLAVE. At the next connection, a car still in SLAVE is not offered RUN. Moving the cable must not send RUN to the wrong car. Separately, closing the program while a configuration load waits on a silent ECU should say that the load was given up, not that it stays queued.

Today the close path only releases a car that the calibration holds. `RilasciaSlave` returns straight away unless `EcuTenutaInSlave` is set, and `SlaveInCorso` looks only at `StatoProceduraBlocco2 == 2` or that same flag. The Expert page's `CmdChangeStatoEcu` puts the ECU in SLAVE, but nothing records which car it went to. So a close, an OFFLINE or a signal leaves the car in SLAVE without a word. The next start has no reason to look at the car's own report of its mode.

The simplest fix the code suggests is to send RUN at close to whatever car is on the line. That is wrong once the cable has moved. A second car plugged in after the switch would get a RUN it never asked for, and the first car would stay in SLAVE with nobody told. So the hold has to name the car it belongs to. I use the car's identity, the `EcuDeiValori` it was switched on, and keep it in a record with held, which ECU, and "perhaps".

"Perhaps" covers a SLAVE or RUN whose answer never came back, since the car may have taken it anyway. Only an acknowledged RUN from that same car clears the hold. RUN sent to another car leaves the hold as it was, and the scheduler test's cases pin this down.

A start holds nothing: `StatoIniziale` clears the record. I don't persist a file across runs. Instead, a car left in SLAVE reports it itself when it connects, and the program then asks whether to put it back in RUN, with No as the default. That also covers a car left in SLAVE by any earlier run. This changes an existing expectation in the silent-calibration close test. For the starts with another serial or no serial, the car is found in SLAVE, so exactly one box now appears, the RUN offer, answered No, instead of none.

The edge cases I want the close tests to fix:
- **Quiet line at close.** The close still ends within `ScritturaInChiusura::DurataMassimaUs` plus a margin. It names the car as left in SLAVE exactly once, in a box or on standard error after SIGTERM, and writes the same words into `BIN/RxTx.TXT`. The car stays in SLAVE, and the next start with a sound line offers RUN once; Yes brings it back.
- **OFFLINE.** With a sound line, OFFLINE sends RUN and reads block 2 afterwards to confirm it. The history should show a `CMD_READ_MEM2` after the `CMD_SET_ECU_RUN`. With the cable pulled, OFFLINE names the car instead.
- **Reconnecting after OFFLINE.** SEARCH COM finds the same car and offers RUN; answered No, the car stays held, and a later close with a sound line gives it RUN with only the offer box shown.
- **Cable swaps.** After a break back to the same car, or another car and then the first again, there is no offer and exactly one more RUN at close. With another car on the line at close, that car gets no RUN and the box names the first car by its serial, through `MatricolaLeggibile(MatricolaCollaudo(...))`.

The `ChiusuraSlave` fixture helpers keep these runs readable. `inSlave` drives the real Expert window at its second level, and `muta` and `staccato` set up a quiet line or a pulled cable. `offerte` checks each offer is a YesNo question whose default is No.

The other case is the configuration load. If the close arrives while `CaricamentoInCorso` waits on a silent ECU, nothing is left to finish that load after exit. So the message must be `CaricamentoAbbandonato` with the file's name, not `CaricamentoInterrotto`, and `FileConfigInAttesa` must end up empty. The test checks this both through the close box and through a signal. Beyond these tests, the screenshot and scheduler tests need new cases, and the close and OFFLINE logic that sends and checks RUN still needs a look.